Two test files each carry their own check of whether a process has ended by reading /proc, and the two copies already differ in small ways. There should be one shared check so every test treats ended and zombie processes the same way.

Today this file has a local `processRuns` that reads `/proc/<pid>/stat`. It returns false for a non-positive pid or an unreadable file. Otherwise it takes the state letter after the last `)`, because the name may hold spaces, and treats "Z" as ended. The X11 window-manager test has its own `hasEnded` doing the inverse. That copy differs at the edges: it has no pid guard, though pid 0 probably just fails to open and counts as ended. It also treats a line without `)` as ended, where `processRuns` would read the second byte instead. For real /proc contents that case should not arise, so I accept the single behaviour of `processRuns`.

I move `processRuns` into the shared kelbotest support code, with a header comment stating that a zombie has ended and only its parent has yet to hear. `ends()` here then calls `kelbotest::processRuns`. The X11 test drops `hasEnded` and waits on `!kelbotest::processRuns(shellWm)`. Its `QFile` include probably becomes unused, but that still needs a check. A test should pin down that a zombie, a missing pid and a non-positive pid all count as not running.